Every call to the logger wakes the background writer, even when a wake-up is already pending and the writer will take the whole queue anyway. Under heavy logging this causes pointless condition-variable signals and contention on the hot path. Producers should signal only when a wake-up is actually needed, and no record may be left unwritten.

Right now CxLog::Log pushes the item under queueLock_, adds to queuedBytes_, sets posted_ = true, and then always calls wake_.notify_one(). posted_ already tells us whether a wake-up is outstanding. If it was true before this record came in, a notify has already gone out or is about to, and the writer has not yet cleared the flag and drained the queue. A second notify does nothing useful. So I capture the old value of posted_ while holding the lock. I notify only when it was false, and I note that the pending writer takes this record with its batch.

This is only correct if the writer clears posted_ under queueLock_ at the same moment it takes the queue. Otherwise a record pushed after the clear but before the swap, or the other way round, could sit unsignalled. I still need to check the writer loop, and the stop/flush paths that may rely on notifications, for that. A test should have several producers log in a burst while the writer is busy, then check that every record is written and that nothing hangs waiting for a signal.